When we check an outgoing HTML body for URLs that point at this computer (file:, relative paths and the like), we only see the URLs a browser loads as pictures: src, srcset, style url(), SVG href. A page also loads other URLs on its own when it is opened, such as an img's lowsrc or a <link>'s href for a style sheet or icon. A local path hidden in one of these goes unnoticed. The check should catch these too, and callers should still be able to tell them apart from URLs that load a picture shown today.

The URL reader works in two modes through UrlSink. When everyUrl is false it collects only cid: references. When it is true, it collects every URL a browser loads as a picture. startTag walks each attribute. pictureAttribute maps the attribute name and tag to a PictureAttribute bit, the seen mask makes sure each kind is read only once, and pictureUrlsOf hands the value to addUrl. lowsrc and <link href> map to nothing, so pictureUrls() never reports them.

I'll add two kinds, AttrLowsrc and AttrLinkHref, and have pictureAttribute recognise them only when everyUrl is set. The cid: path then stays exactly as it is. cidReferences() is about parts shown as pictures, and a cid: in a lowsrc or stylesheet link shouldn't start counting as a used inline image. I could have added them to the Known table, but that would change both modes at once.

Callers still need to tell these URLs apart, so CidReference gains a picture flag. I considered passing the flag through pictureUrlsOf as a parameter. It's simpler to set out.picture on the sink around the pictureUrlsOf call and reset it to true afterwards; addUrl copies it into each reference only in the everyUrl branch. For the cid path the flag keeps its default of true. Since it is reset after each attribute, a later src on the same tag reads as a picture again.

Edge cases:
- Both matches are case-insensitive.
- href counts only on a link tag, so an <a href> is not picked up.
- An SVG image's href is still caught by the existing AttrHref check.
- The seen mask now covers the new bits, so a repeated lowsrc is read once.

Tests should cover:
- pictureUrls() returns a lowsrc and a <link href> with picture false, and src with picture true.
- cidReferences() ignores cid: in those attributes.
- <a href> stays absent.

Callers of pictureUrls() will probably need a look at how they treat the new non-picture entries.